The wait-cursor helper in the karvel::ui namespace names its file-local nesting counter with a snake_case `g_` prefix, which does not match the camelCase naming used for globals elsewhere in the project. Bring the name in line with the project's convention. Behaviour must stay exactly the same.

The file keeps a single counter in an anonymous namespace, `g_depth`. `beginWaitCursor` sets the override wait cursor and pumps non-input events only when the counter goes from zero to one. `endWaitCursor` returns early at zero, so unbalanced calls are ignored, and it restores the cursor when the counter drops back to zero. `waitCursorDepth` reports the counter. The only problem is the name's style. I'm renaming it to `gDepth` and leaving the logic alone. That means keeping the post-increment in begin, the pre-decrement in end, and the zero guard.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays in this file. I'll still probably check the project for other `g_`-prefixed globals so the convention is applied consistently. Existing tests should keep passing unchanged: nested begin/end pairs, an extra end at depth zero leaving the depth at zero, and the cursor being restored only on the last end.